The run fuzzer still builds a fake SetKeypad page of check boxes, a format code and scroll positions just to drive the keypad, and its nested step calls a "page shown" entry point. The keypad no longer works through that page; it reports each command and its outcome to an observer. The fuzzer should follow it.

Right now this fuzz target makes a CheckingKeypadView and passes it by reference into Keypad. For the Nested operator action it calls keypad.pageShown(), which stands for the SetKeypad page shown mid-run: its six Gets, and then the page change. The keypad is moving away from a view that holds controls. It now tells a KeypadObserver when each command starts and finishes, so this target no longer compiles against it. The fix is to build a CheckingKeypadObserver and give the Keypad a pointer to it. The Nested case then calls readAll(), which still issues the six Gets, and after that flags.readTag is cleared as before.

I could keep a view adapter, but the checks now sit in CheckingKeypadObserver. It checks that no command starts inside another, that an accepted outcome fits the reply, and that failure text is well formed. Using it here runs those checks in the nested run as well. One thing needs a look. The observer has a cut() for a command that a closing port cuts short. If the reader's onLimit or a disconnect can stop a Get partway through here, the target probably has to call cut(), or the next starting() will fail the "started inside another" check. A test should pin down that a nested readAll across a link cut never reports two commands as pending.